The BVH reader decides what a joint's channels mean by how many there are, not by their names. Three channels are always rotations and six are always positions then rotations. The whole skeleton shares one rotation order. A root that only rotates loses its offset. Files with position channels below the root, per-joint channel orders, stray values after the declared frames, or a truncated end are rejected or imported wrongly. Files from common tools should import faithfully: each channel goes where its name says, and each joint keeps its own order. Leftover and truncated data should be tolerated and reported, not treated as syntax errors.

Today the parser reads a joint's CHANNELS line mostly by its count. With three channels the values become rotations even when the names say Xposition, Yposition and Zposition. With six, the first three become positions and the last three rotations, whatever the names. The letters only pick an axis within each group. The sole order the parser records is one per skeleton, taken from the names. At the end, `finish` zeroes the root's whole offset whenever a MOTION section was read. That assumes the root always has three position channels, so a root with only rotations loses its offset.

The strictness causes trouble in other places too. `readJoint` turns a name that runs to the end of the text into a syntax error. In the motion section every token goes to `readMotionBlock`. Values past a block's declared frames are therefore an error, even a single stray value after a zero-frame block. Files from real exporters hit all of these: positions on the spine or a sliding joint, rotation channels in a different order on each joint, trailing garbage, and files cut off mid-header.

My plan is to parse each channel name into its kind and axis and store the resulting list on the joint. Positions and rotations then land where the names say, in any interleaving. A joint's own rotation order comes from the order of its rotation channels. Axes it lacks follow the ones it has. A joint with no rotation channels, End Sites included, turns in its parent's order. A root in that state turns in whatever order the caller passes. A name with no usable axis, such as Wrotation, keeps its slot but drops its value. Names that state no kind, like a bare X Y Z, keep the old meaning: the first three of six are positions, otherwise they are rotations. I considered keeping the count-based layout and only adding per-joint orders, but that still misreads named position channels. The names are already in the text, so I will use them. I will keep `skeleton.rotationOrder` computed from the last three names as before, so callers that read it see no change. A repeated letter still gives the invalid order, and the per-joint order is invalid too.

Several edge cases need care. The root's offset is zeroed only along axes that have a position channel, and only once MOTION is reached. Without motion all offsets stay as the text gives them. Any non-root joint with position channels sets `translateAllJoints`. In the motion section, a token that is not a Frames label after the first block is left out and counted once per line, with the first line noted. A later Frames line still starts a new block. MOTION followed directly by numbers stays a syntax error, and so does a malformed second header. A text that ends inside a joint header, with braces still open, or inside a motion header now parses. The parser records where it stopped. That needs an `inHeader` flag and an open-brace count that `}` decrements.

Other code has to follow. The Maya build should key translate only on axes a joint has position channels for, on any joint, and stop adding the root offset to the keys. It should also set each joint's rotateOrder from its own channels. Merge needs the same treatment. The old channel-group header probably becomes unused here.

The tests should pin down the full channel layout, the frame values, and the per-joint and skeleton orders across mixed and odd names. They should cover offset retention per axis, inheritance down to the End Site, and `translateAllJoints`. Leftover-value counts and line numbers need checking at every chunk size, along with where each truncated text ends. Earlier cases in the failure table also need updating: the multi-word name at end of text and the values past the declared frame now parse.